Requests to the hub can only set signals to a fixed on or off value. There is no way to ask for a signal to pulse on for a while and then drop, or to blink, without a client sending every edge itself with the timing done outside the hub. Requests should be able to carry pulse and blink terms that the hub carries out on its own. Pending edges should appear in the status answer. The state kept across restarts should be the settled one: a pulse as it ends, a blink off. There should also be an option to write all off to controllers nobody has addressed.

Today `Hub::apply` takes a name, a chosen mask and values, records them in `book_` with `StateBook::set`, and calls `hand_on` for every controller the name addresses. Nothing in the hub ever changes a signal later on its own. `hand_on` skips any controller that is not open or that `book_.addressed` reports nobody has spoken to. `stop` hands each controller `book_.mask_for` as its last state. A timed term in a request, which the request now carries as `request.timers`, therefore has nowhere to go.

The timing belongs in the state book, not the hub. The book already settles which request wins each signal, and a timer has to follow the same rule: a newer request that sets a signal ends that signal's timer. A common request also ends the timers that names hold for those signals. Keeping timers per layer in the book, and passing `now` in from the caller, lets the book stay clock-free and testable. The book gains `advance(now)`, which makes every edge due by `now` take effect, and `next_edge()`, which says when the next one is due. The hub's only job is to wake up at that time.

I could give each timer its own asio timer, but then two edges due at the same moment would reach the controller as two separate reports. With one `edge_timer_` aimed at `book_.next_edge()`, `on_edge_time` advances the book once and calls `hand_on` once per controller, so simultaneous edges go out together. `hand_on` already skips writing a mask identical to the one last handed. `schedule_edges` remembers the armed time in `edge_due_` and re-arms only when the next edge actually moves. That matters because `apply` calls it after every request. When no edge remains it cancels the timer. The callback checks the `alive_` weak pointer the way the other timers do, and `stop` cancels the edge timer along with the rest.

Several edge cases need care. A late loop may miss edges; `advance_layer` should skip them and keep the blink's rhythm from its start rather than replaying them. During `stop`, and in the state file, a controller should get its settled value, meaning the pulse finished and the blink off, not a half-phase value. So both use `settled_mask_for`. `on_edge_time` clears `edge_due_` before it does anything, so a later schedule is not dropped by the equality check. Under `stopping_` it returns without re-arming.

Other pieces come with this change. `ControllerView` carries `pending` from `book_.pending_for`, and the `?` answer prints it through `pending_text` in the form OUTPUT.SIGNAL:pulse|blink:on|off-in-Nms. The output number is the bit modulo `MAX_CHANNELS` plus one, and the signal is 1 or 2 depending on which half the bit falls in. Persistence goes through `restore`, which applies the common state first and then each named state, and `states_to_keep`. The latter also includes names kept for controllers that are not attached, filtered by `savable_name`. `switch_off_unaddressed_` relaxes the addressed check in `hand_on` and in `stop`'s `has_last`, so an unaddressed controller gets all off. `request.h` probably needs `SignalTimer` and `TimerKind`, and the parser that fills `request.timers` still needs a look.

Tests should check several things. A pulse hands on the on value first and the off value once its time passes. Two timers due together produce a single report. A newer plain request on the same signal cancels its pulse, and `next_edge` then becomes empty. `pending_text` produces the expected string. `stop` and `states_to_keep` give the settled mask during a blink. With the switch-off option, a newly found unaddressed controller is written zero.